The memo/log code depends on the character-set conversion and on the variant flag, so it cannot live on its own. It also duplicates the per-byte variant switch from the Unix filename formatter. The log should take its console byte conversion from start-up. Without one, it should write bytes unchanged.

Today the same branch appears twice. In AddToMemo and in FormatUnixName, each byte either goes through EncodeUTF8Byte when variantC is set, or through ISO8859_15 as a single byte. So the memo code includes the charset and variant headers only for this choice. I want one function in the charset file, ClientByteToLocal. It takes a byte and an out[3] buffer and returns the count. It reads variantC itself, so this file now needs the variant header, while the filename formatter can drop it.

I won't have the memo call ClientByteToLocal directly. That would keep the log coupled to the conversions. Instead it gets a function pointer, consoleEncoder, which main points at ClientByteToLocal. When the pointer is null, the byte is passed through as is. Tests that reset state must also set the pointer again, or the conversion silently goes away. A test should show that in variant C a byte with the high bit set comes out as two UTF-8 bytes, and that outside variant C 0x80 and 0xA4 are swapped.